When the user switches from one unit to another, the connection to the old unit is stopped at once. Any write already queued for it is dropped, so a change made just before switching never reaches the unit. Leaving a unit should still deliver the writes that were already asked for. Its pending reads and their results should be discarded, and leaving must still never wait on the unit.

Today UnitLinks::close calls UnitLink::stop. That sets m_stopped, drops the queued reads, stops the worker and queues UnitWorker::finish, so the request in progress returns early and nothing else in the queue runs. Queued writes die with the reads. A plain bool can't tell "leaving but still flushing" apart from "shutting down", so I'm replacing it with a three-state Life: Open, Closing, Stopped. While Closing, the link drops only the reads and then queues finish behind the remaining writes, so the thread ends once they are sent. Send refuses anything not Open. In completed(), a Closing link just forgets the request and reports no outcome. stop() still has to work on a closing link, because closeAll at shutdown stops everything. In that case finish is already queued and must not be queued twice.

isStopped goes away. waiting() itself returns zero once Stopped, so a closing link still counts its pending writes, and UnitLinks::waiting loses its special case. Tests should check several things: a write queued before close is sent, a read queued before close is dropped with no callback, a close followed by stop ends the thread exactly once, and waiting counts writes during Closing and is zero after stop.